The reported median of repeated runs is wrong when the number of runs is even. With two runs it just reports one run's figure and ignores the other. The median should be the proper one, the mean of the two middle values for even counts, so reports aren't skewed by one run.

Today Median forwards to Percentile with p = 0.5. Percentile sorts the values and computes an index as p times (size − 1) plus 0.5, truncates it, and clamps it to the last element. For an odd count that lands exactly on the middle element. For an even count, p·(size−1) ends in .5, so adding 0.5 rounds up to the upper of the two middle values. With two runs, the reported median is simply the larger run. That is the bug.

I am writing Median directly: sort, then return the middle element for an odd count, or the mean of v[mid−1] and v[mid] for an even count. An empty vector still returns 0. Median appears to be Percentile's only caller, so I am dropping Percentile rather than keep a nearest-rank helper around. I should still grep for other callers first.

The comment notes the two-run case. A test should cover an empty input, a single value, three values, and two values giving their mean. It should also cover unsorted input.